Engine jobs awaited through `run_blocking` do not join the runtime's new cleanup of abandoned tasks. When the runtime stops before such a job's hand-back runs, the spawned task waiting on it should be destroyed rather than left suspended for good. The job's value and the "lost track of that job" error must stay as they are.

Right now `run_blocking` wraps `runtime.blocking(job)` in a struct local to the function. Its `await_suspend` takes a plain `std::coroutine_handle<>`, which erases the promise type before the handle reaches the inner awaiter. The runtime's `BlockingAwaiter` now has a templated `await_suspend`. With the typed handle it can call `root_of`, which reads the chain's detached root from a `PromiseBase` promise. With the erased handle it gets an empty root, so probably no owner is set on the queued work. Work that never runs then cannot destroy the waiting task.

A local class cannot have a member template, so I am moving the wrapper to namespace scope as `EngineJobAwaiter<T, Inner>`. Its `await_suspend` is templated on the promise type and forwards the typed handle. I also name the inner type as `BlockingAwaiter<Job>` instead of using `decltype`. `await_resume` keeps the same mapping, including the error text. A test should spawn a task that awaits `run_blocking` and stop the runtime before the hand-back runs, then check that the task's frame is destroyed. A second test should check the normal value and error paths.